When the odds watch raises an alert and the bettor has never opened the alert list window, no desktop notification appears. The list window is what sends those notifications, and today it only comes into being the first time someone opens it. A bettor who never opens it still expects to be told about a sharp odds move. The window itself should stay hidden until it is asked for.

Today TMainForm::AlertsBtnClick creates the TAlertListForm lazily on its first call and then calls showList. The alert model keeps raising alerts from the watch's writes no matter what. But the notice to the desktop goes out through the list form, so until that form exists nobody is listening, and alerts raised before the first open never reach the user. The simplest fix is to build the form in the TMainForm constructor alongside the other kept forms, parented to the main window and left hidden. AlertsBtnClick then only calls showList. I could move the notifying out of the form into the model or the main window. That would touch more code, and the form is already wired to both the alerts and the rules models. The comment on m_alertForm in the header should change to say it is made with the window and shown when asked.

The test in the race-day window test should find the hidden TAlertListForm and check that it is not visible. It then writes a rule that fires on a rise of a tenth of a point within one minute, calls reloadRules, and feeds raceWritten for every race of the day. It should assert that alerts exist, that lastNotice starts with "アラート|", and that the form is still hidden afterwards. The file-menu check that follows, which says "opens the list, once", probably still holds, since the form is now made once in the constructor.